The fuzz harness for event decoding checks only one thing about detail output: that each class extractor, and the whole-log detail extractor, returns a JSON object. Detail decoding is being split into a decode step and several renderings: a dictionary-style JSON, a typed JSON, and display text for each supported locale. The harness needs to decode fuzzed details once and then check every rendering. Each JSON form must be an object, and each locale's display text must be valid UTF-8. Otherwise malformed inputs that break only the new renderings would go unnoticed.

Today `decode_directly` switches on the event class and passes each `extract_*_detail_json` result straight to `check_json`. Near the end it does the same with `extract_detail_json` over an exact-size copy of the log. The timezone offset is handed to the filesystem extractor and to the whole-log extractor, because those produced formatted times inside the JSON. Those extractors are going away. Decoding now fills a structured members value through `decode_process_detail`, `decode_registry_detail`, `decode_filesystem_detail`, `decode_profiling_detail`, `decode_network_detail` and `decode_detail`. Rendering then happens separately, and the event view already works this way. So the harness has to follow the same path, or it stops covering anything that actually ships.

The pieces the harness must reach are in the render header. `render_detail_dict_json` and `render_detail_typed_json` are the two JSON forms. `render_detail_text` takes a locale, and `locale_names` plus `find_locale` enumerate those locales. The locale table carries separators such as a no-break space for fr-FR, so number and date formatting differs by locale. Text for one locale can be broken while another is fine, which is why I iterate over every name rather than testing only the default. I write one helper, `check_members(members, tz)`. It renders both JSON forms into a reused string and calls `check_json` on each. It then renders text for every locale and fails with "display text is not valid UTF-8" when `fuzz::valid_text` rejects it. Since timezone now matters only at render time, `tz` moves into the helper, and the decode calls no longer take it.

I declare one `DetailMembers` before the switch and call `check_members` after it, inside the `if (detail)` block. Calling it for every class keeps the code compact, and the default branch for unknown classes still renders whatever the members hold. That is probably an empty members value, and it is worth exercising too. The network case keeps its separate `extract_network_path_resolved` text check.

Later in the same function I reuse the same `members` object for `decode_detail` over the whole log, then check it again. This depends on `decode_detail` resetting or overwriting members rather than appending to what the per-class decode left behind. I need to confirm that in the decoder. If it appends, the second check would test mixed state that real callers never see. The event view decodes into a fresh cached members value, so reset semantics are probably intended.

What this should pin down is that no input bytes, pointer size or timezone offset can produce a non-object from either JSON renderer, or invalid UTF-8 from any locale's text. Edge cases that matter are truncated detail blocks, odd timezone offsets pushing dates far out of range in the civil-time conversion, and large numbers hitting the grouped-digit path with multi-byte group separators.